When we follow an external MIDI clock, the position can be corrected without any change of tempo or ratio. Nothing tells anyone it happened. Voice groups that sleep towards their next arrival only catch up through a periodic recheck, so they poll and can lag behind the correction. The goal is for every position correction to wake waiting players straight away, so the polling can go away.

Today correctFromCountedClocks takes m_clockMutex and m_clockInputMutex and compares where the clock stood at the last counted clock against m_clockBeatTicks. An error within ClockTolerance of m_beatTickCorrection resets the out-of-tolerance count. A deviation that lasts ClocksBeforeCorrection clocks sets m_beatTickCorrection, recomputes the factors and wakes the sync outputs. No signal goes out, because tempo and ratio are unchanged, so timingChanged never fires. That is why VoiceGroup caps its sleep with ArrivalRecheck. I'll add a positionCorrected signal to AbstractSync and connect it to timingChanged there, as the tempo and ratio signals already are. Anything listening to timingChanged then wakes, and VoiceGroup can sleep until counterNanosecondsAtTick(nextArrival) with no cap.

The emit has to happen after both locks are released. Woken players read the position at once, and emitting while holding the clock's locks could probably deadlock or stall them. So I'm wrapping the locked work in its own scope and turning the not-yet-persistent case into an early return. Both return paths then skip the emit, and only a real correction reaches it. The test in correctsOnlyPersistentErrors should show that no signal fires while the error is below tolerance or not yet persistent. After the correction it should show exactly one positionCorrected and one timingChanged.